The bridge router decides whether to serve a command by looking at the frame's address. As a result it turns away documents our own pages create, such as about:blank, about:srcdoc and blob: frames, even though they carry our origin. It also accepts a sandboxed frame that is loaded from our own pack, even though that frame has no origin of ours. The decision should follow the document's actual origin.

The router probably derives the origin from the frame's URL today, so a child frame at about:blank or about:srcdoc, or at a blob: URL that our pages create, fails the check even though the engine gives it app://lumio as its origin. The reverse also happens: a sandboxed subframe at app://lumio/sub.html passes on its address alone, while its real origin is "null". The fix is to ask the frame for its security origin through GetSecurityOrigin and compare that, rather than parsing the address. The router code that performs this check still needs a look.

The test fake has to support this. FakeFrame gains set_origin. When no origin is set, it falls back to URLOrigin of the URL, so the existing tests keep their meaning. The new test marks the frame as non-main. It checks that each of the three special addresses dispatches when the origin is ours, and that the sandboxed frame is refused. Afterwards calls_ should hold exactly three entries, which confirms that only the accepted dispatches reached the handler.